When a tab bar controller is already the current screen and then gets its tabs, the screen-view reporter should keep the tab bar as current and report nothing new. The selected tab, whose sibling tab is hidden, must not take over the current screen or produce an extra screen view.

The reporter already handles containers: selected tabs, first pages and presented controllers become the current screen when they appear. But a tab bar that is shown with nothing below it becomes current itself, as its own entry. When `setViewControllers` later adds "FirstTab" and "SecondTab", the first tab becomes visible and the second stays hidden. The reporter probably treats that visible child as a new screen and switches to it, or emits an event, even though its container already has a screen that answers for it. I want a container that already holds a screen to answer for such a child. I do not want to stop container descent in general, because the existing tab test depends on it.

The test pins this down. It activates the reporter and shows a bare `TabBarController`. It checks that `currentClass()` is "UITabBarCont" and drains the events. Then it sets two tabs. After that, the current class must still be "UITabBarCont" and `events()` must be empty. I still need to find where the reporter walks visibility changes and add the check that a current container already covers its child.